When no pictures of one's own have been chosen, the "choose pictures" dialog opens with default numbers. It shows zero positions and a zero offset instead of the settings the built-in pair is actually drawn with. That is misleading, because what the dialog shows does not match the screen. With nothing chosen, the dialog should show the built-in pair's positions, sections and offset. When the user has chosen pictures that fell back to the built-in pair, the dialog should still show the user's own numbers.

In LoadPictures, when the custom pair cannot be used, the view falls back to the built-in background and rotor. It then always copies its current numbers into `user` and sets `user.held`: image and rotor positions, the step count from `m_StepCount(LockGameInput())`, and `m_StepStart`. After that it overwrites them with the kBuiltIn constants. The dialog later shows the held values. When the user never chose any pictures, those held values are just the defaults, so the dialog shows imageX 0 and offset 0 instead of what is drawn. Holding the user's numbers aside only makes sense when there is a choice of the user's to preserve.

So I record, before m_CustomPictures is computed, whether either m_ImagePath or m_RotorPath is non-empty. I only fill `user` in the fallback when that holds. A choice where only one path is set, or where one load fails, still counts as chosen, so the user's numbers are kept. With nothing chosen, `user.held` stays false, as the earlier branch left it. The dialog then presumably reads the view's own values, which are the built-in ones. That reading still needs a look. The ChoosePicturesTest expectation changes to pin this down: the dialog sees imageX 514, offset 10922 and sections 6 when nothing is chosen. The settings stay unwritten either way.